With ForceAutoJoin on, reconnecting joins short-form channels («%jp») and safe channels («!chan») twice. The rejoin list already holds them under the server's names («#jp:*.jp», «!XYZ12chan»), but the auto-join pass does not see them as listed and adds them again. Each channel should be joined once.

In AutoJoinAtLogin, when a rejoin is pending and ForceAutoJoin is set, I walk the auto-join channels. I add any that the rejoin list lacks. The check is a SameName comparison between each entry's name and target->name. The rejoin list carries the names the server used: the expanded «#jp:*.jp» for «%jp», and the prefixed «!XYZ12chan» for «!chan», whose wire name OnOwnJoin records through SetWireName. A plain name comparison never matches these against the tree names, so the same channel goes out twice in the JOIN.

Expanding short names by hand inside this loop would repeat the wire-name logic. It also could not recover a safe channel's server prefix. Instead I resolve each entry through FindByWireName and compare the channel it finds with target.get(). With that, the local Wire() encoding is no longer needed here. A test should log in with «%jp», «!chan» and «#a», receive their JOINs in server form, then reconnect. It should check the single line «JOIN #jp:*.jp,!XYZ12chan,#a».